When opening a network port, a server that closes the connection at once is tried again after a pause, and when time runs out the user is told why that server closed, for example that it says the port is in use. This works for plain connect and TLS time-outs. For RFC 2217 ports it does not: if a later try connects but the server never answers the com-port negotiation before the deadline, the open fails with that bare time-out, and the more useful earlier refusal is lost. The earlier refusal should be reported in that case too, as it already is for the other time-outs.

Today `socket_open` runs one loop that does everything. Each pass resets `g_device`, opens the stream, and asks `telnet_verdict` or `raw_verdict` for the server's answer. On a quick close it records in `refusal` whether the server said it was in use, closed after the TLS handshake, or just closed, and then it pauses and tries again. When a pass ends in `Verdict::failed`, it swaps the failure for the stored refusal only if `g_last_error` is `net::kTimedOut` or `net::kNoTlsAnswer`. A telnet try that connects and then never gets its com-port answer presumably fails with `net::kNoComPortAnswer`. That code is missing from the time-out check, so the user sees the time-out even though an earlier try got a clearer reason from the server.

The fix itself is small: I treat `kNoComPortAnswer` as one more kind of running out of time, in a named `out_of_time` condition. While I'm in here I want the loop easier to reason about, so I'm pulling a single attempt out into `try_open`. It takes the device, address, TLS settings, deadline and a pointer to `refusal`. It resets the device and returns the verdict, and the stream stays open only when the server serves. I could have kept everything inline and only widened the condition. But the inline version keeps three related things far apart: the `handshaken` flag it must capture before `close_stream`, the refusal classification, and the close itself. Keeping them together in one function makes the order plain: classify first, then close.

Inside `try_open` I also get rid of the comma-expression `(fail(error), Verdict::failed)`. The verdict now starts as `closed`. A failed connect with any error other than `net::kConnectionClosed` calls `fail` and becomes `failed`. A successful connect takes whatever the verdict functions return. So the result for every path is the same as before. As before, `refusal` is written only for a `closed` verdict, so a `failed` try keeps the refusal from the try before it. That is what lets the outer loop report it. `says_in_use(device->said)` and `device->stream.tls` are read before the stream is closed, as `device.stream.tls` was before.

Some edge cases. If no try ever closed at once, `refusal` stays 0 and the real error stands. A failure that is not a time-out, such as a refused address, still wins over an old refusal. When the retry pause would cross the deadline, the loop calls `fail(refusal)` just as it did before. On success the returned pointer is still `&g_device`. `try_open` writes into it directly, and nothing else is needed for that. I should check that `telnet_verdict` really sets `kNoComPortAnswer` through `fail`, so that `g_last_error` holds it when the loop checks it.

A test should use an RFC 2217 server that first closes at once with an in-use message, then accepts but never answers the com-port options until the deadline. The open should fail with `kServerSaysInUse`, not with the com-port time-out. Companion cases should cover the same thing with a plain TCP time-out, a raw port that serves on the second try, and a server that never refuses, which should still report `kNoComPortAnswer`.